When a second kivoctl runs for an account whose journal of pending changes is already being written by another program, such as a running `account import`, `pending list` does not make it clear that the journal is taken. It should fail with a single error line saying the journal is in use by another program, in either language, and leave the journal alone. The other program's work must survive: once the import ends, what it recorded, including an import cut short, should be listed and discardable. This matters because two writers on one journal could lose or mangle a user's unsent changes.

Today, when the login in `PageSession::login` opens the account's journal, any failure goes to a callback that prints "the journal of pending changes cannot be written: " plus the reason. The command then carries on with whatever `journal()` returns. If another program holds the file, that is probably null, so `pending list` likely reports an empty or wrong state instead of saying why. I want the command to refuse outright. Login asks `heldByAnotherProgram()` and throws a `CommandError` built from `MSG_DIARIO_EM_USO`. The callback stays silent in that case, so the reason appears once and not twice.

I could add a flag to the journal itself, but a held journal is a property of the whole command. A `CommandError` already gives the "kivoctl: error: " prefix and a non-zero exit code, which is the behaviour a script wants. The window login test covers the GUI side, where the login goes on without a journal. A kivoctl command cannot do its job without one, so stopping there is right.

The test needs a real second writer holding the journal while `pending list` runs. I use `account import` in a separate `QProcess`. The cloud sim delays `get_tabela_cenas_por_usuario` by 4000 ms, and only the source account's download reads that table. That keeps the import sitting with its journal open but still empty. `sync_central` is set to a soap-fault, so the import's uploads are refused and it ends with a non-zero exit code, leaving the cut-short import in the journal. I first run `pending list` alone to learn the journal path from its JSON. I also check that the file does not exist yet, since an empty journal is not kept. Then `waitUntil` polls for the file to appear, with a 20-second limit, which tells me the import has taken it. The 4000 ms delay is the only thing keeping the import from finishing first, so it needs to stay comfortably longer than a kivoctl startup.

On the contested run, the test checks stderr, not just the exit code. Login prints trace lines, so I keep only the lines matching "journal" or "error". I require exactly one, starting with "kivoctl: error: " and ending in either the Portuguese or the English text, because the locale of the run is not fixed. This is what catches the callback printing its own line next to the thrown error. The journal file must still exist afterwards.

Finally I wait up to 60 seconds for the import and expect it to have failed. A fresh `pending list` must then succeed and show exactly one import whose `source_user` is "origem". A `pending discard` cleans up. The test needs the event-loop wait helper, `QFile` and `QProcess` included.